Cutting stroke outlines into pieces by fill rule costs more time than it should. Reading contour points, dropping repeated and in-line points, ordering the crossings along each segment, finding each contour's seed, and writing the output pieces all do extra work for every point or crossing. This cost is paid on every stroke. I want the cut to be quicker and to give exactly the same pieces, and to give up in exactly the same cases. Tests also need a per-thread switch back to the present plain way, so both can be run on the same input and compared.

Today `addContour` handles each point on its own. It scales x and y by `toGridF`, checks each against `kFar`, and rounds each with `roundToInt`. It then runs `orient` on the last two kept points and the new one, and that test runs again for every point even when the contour goes round a corner. In `run`, `listByBucket` groups the crossings by segment, and the walk calls `sortAlong` on each segment as it reaches it. Pieces are pushed one by one into `out`. The way at each crossing costs two calls to `rule`. The walk steps round each contour with a wrap test on every step. `seed` reads the current leftmost point from `segs` on each loop pass, and it tests both ends of every segment against v, though each segment starts where the one before it ended.

I'll do each of these more cheaply and keep the old code reachable behind a thread-local flag, set from a test hook declared in the header. A quick path with nothing to compare it against is hard to trust. With the flag, a test can run both paths and compare the output exactly.

For reading points, I'll move the grid conversion into a helper. Under SSE2 it loads the point as eight bytes, multiplies both coordinates at once, clears the sign bits, and checks both against `kFar` with one compare. `_mm_cvtps_epi32` rounds in the current mode, as `lrintf` does. A NaN fails the less-than compare, as it does now. This assumes `Point` is two floats next to each other, which probably holds. For dropping points, I keep the last kept point and the step to it, so the common case needs one `cross` with no loads from `q`. Only when that cross is zero do I drop the point and fall back to the `orient` loop. After any drop I reset `last` from what is left. The step is recomputed whenever g is kept, and a contour that shrinks to one point has to come out right too. Point equality in `cutSegments` gets the same SSE2 treatment. `cmpeq_ps` treats -0 and 0 as equal and NaN as unequal, just like `==`.

For crossings, `listInOrder` does its own counting sort. It inserts each crossing into place as it arrives, with a strict less-than on t, so ties keep arrival order. That needs to give the same order `sortAlong` gives on a few items, and I must confirm this. A segment with more than 16 crossings is filled in arrival order and then handed to `sortAlong` once its last crossing lands. The walk moves into a template `walk`, parameterised on `wayOf` and `piece`. The seed's segment goes first, skipping crossings with t below 0. The rest follows in two plain loops, so the wrap test goes away. The quick path writes pieces through a raw pointer into a reused `walked` buffer, which has room for two per segment and two per crossing, and then assigns that to `out`. `wayOf` becomes a closed form of `rule(right) - rule(right - 1)` for even-odd and nonzero. The plain path keeps the calls to `rule`. In `seed`, I keep the leftmost point in a local and carry whether the previous end is below v.

Some behaviour changes in small ways. The quick path now assigns `out` instead of appending to it. When the walk fails it returns false and leaves `out` alone. Callers need a look to confirm `out` comes in empty or gets cleared. The closed-form way also has to match `rule` for negative windings, where `right & 1` still gives odd.

Tests should switch the flag and compare pieces and the success result bit for bit on these inputs: straight runs, contours that double back, repeated points, contours that collapse, NaN and far points, segments with more than 16 crossings, both fill rules, and seeds in the middle of a contour.